The dialog test list names two dialogs, the code-template editor and the keys-and-values editor, by loose descriptions rather than real titles. The screen tests answer every dialog with a catch-all and cannot check that the right window appeared. Each dialog should carry the title its command shows, "Add Code Template" and "Edit Choices", so tests can wait for it by name.

Each DialogCase pairs a caption with a factory. For most entries the caption already matches the window title. TMF_AddEditCT and TMF_KeysValues, though, are listed as "code template" and "keys and values" and are built bare, so they show whatever default title they have. The dialog tests call QueueAnswer("*"), which matches any modal. The catch-all can never notice a wrong or unexpected window. I want to queue answers by k.caption or c.caption, and that only works if the caption is the real title.

Neither form has a fixed title of its own. The command that opens it sets the title: Properties' "Add..." for the template, and Edit Drop-Down Menu's "Choices..." for the keys. So in the factory I call DoCreate and then SetCaption("Add Code Template") or SetCaption("Edit Choices"), as the command would. The callers still call DoCreate on the returned form. I should check that a second call doesn't reset the caption. The table in the Escape/Return test has to switch to the new names. Its expected results stay the same, including mrNone for Return in Edit Choices, where Return adds a line. The test should show that the queued answer fires only for the correctly titled window.